When an archive file is damaged below SQLite so that a scan of its segments meets a row twice (for example row 5 again where row 6 belongs), the history sender should not quietly push the same samples twice or mark the file as synced. It should report the file as damaged, with a reason naming the row that comes out of order, and leave the file incomplete. This keeps the history free of duplicated samples from corrupted files.

The sender reads segments through the channel reader, whose statement iterates segment rows in Id order. With a cell pointer in the b-tree redirected, SQLite hands back row 5 a second time and never row 6, and nothing in the reader checks that Ids keep rising. The samples then reach the history twice and the sync can look clean. The fix goes in the shared reading layer: an Id-order check (TIdOrder, in archive_db/id_order.h) held alongside iter_ in TChannelReader. When a row's Id does not rise, it fails with "the file is damaged: row N comes out of order". Fail needs a flag saying whether SQLite itself failed, because here SQLite returns no error message to append. Putting the check in the readers rather than only in the sender means export, view, the segment scan and the journal export all stop with the same reason. That also covers the fuzzed journal whose scan goes round the same rows without end.

The test here writes a ten-segment archive with a trailer, aims cell 5 at 4 on table "a1" using the DamagedPages helper, and starts the sender. It expects WaitSynced to fail within 1500ms, LastError to contain "row 5 comes out of order", and the file status to stay incomplete. The history should hold at most 25 rows with no two adjacent entries equal, which pins down that row 5's samples are not written twice.